Several Qt test suites for the generator dialog, including GeneratorDlgTest and WindowOptionsTest, each keep their own copy of the same fixture code. That code loads module resources, installs font substitutions, builds a fake app and a temp directory, opens and shows the dialog, then tears everything down and restores the working directory. The copies can drift apart, and each new suite has to paste them again. The suites should share one fixture so the setup is defined once and behaves the same in every suite.

Right now GeneratorDlgTest, like WindowOptionsTest, owns m_app, m_fakes, m_dialog, m_dir and m_startDirectory. In initTestCase it sets module resources, installs font substitutions and records the current path. init builds a CWinApp with module path "/opt/tools/gen2.bin" and a 1 << 30 memory limit. It then creates the Fakes, a TempDir and a CGeneratorDlg, makes the dialog the main window, creates and shows it, and waits for it to become active. cleanup resets the dialog, the fakes and the app in that order, restores the start directory, and drops the temp dir last. The same block appears word for word in both suites.

I'll move this into a shared helper in support/generator_window.h, a quillet::testing::GeneratorWindow class with PrepareSuite, OpenWindow and CloseWindow. The test classes inherit it protected, next to QObject. I'm using a mixin, not a free function, because the test bodies, such as Text and Choose, keep using m_dialog, m_fakes and m_dir directly. Inheritance keeps those names in scope with no other edits. QVERIFY only returns from the function it is in, so OpenWindow returns a bool and init wraps the call in QVERIFY. The helper itself can't abort the test.

The helper has to keep the exact order of teardown. The dialog must go before the fakes and the app. The working directory has to be restored before the temp dir is deleted, because the current path may sit inside it. The helper also needs the same includes these files pulled in. After the change, both suites should pass exactly as before. That shows the shared fixture reproduces the old setup and teardown.